The key file reader and the lock-taking step each check, on their own, that an opened file is a regular file owned by the current user, and each words the refusal itself. The lock path calls fstat directly and repeats the "not a regular file" and "owned by another user" wording that the key reader also writes. The two checks can drift apart in both behaviour and message. I want the lock file vetted by the same shared file check the key file already uses, with one place deciding what the user is told. The messages users see today should stay the same.

ReadBounded already hands the open descriptor to base::ReadOpenFile with ours_only set, then switches on check.fault. kNone means keys. kStat is a failure carrying e.text(). kNotRegular and kNotOurs get hand-written "not a regular file" and "owned by another user" text. Everything else falls through to e.text() as damaged. TakeLock repeats that work by hand: fstat, S_ISREG, and a uid comparison against geteuid, with the same two strings. The stat failure there goes through Failed("stat", ...) rather than the library's error text. So the rules exist twice and only one copy uses the library.

I'll move the wording into one small helper, CheckText. It maps kNotRegular and kNotOurs to our phrasing and otherwise returns e.text(). TakeLock will then call base::CheckOpenFile with ours_only and return CheckText on error. I'm keeping the local phrasing rather than switching to raw e.text() for every fault, because those two messages are what users see today. The other option the code points to is a one-line helper just for the lock, but that would leave two sets of strings.

With the helper in place, ReadBounded gets shorter. If e is clear it returns kKeys. Otherwise it sets *err from CheckText and returns kFailed for kStat and kDamaged for anything else. The one behavioural assumption is that a clear Error means check.fault is kNone. Before, the switch keyed on the fault rather than on the error. That pairing, and what CheckOpenFile reports on an fstat failure, still needs a look in base. One wording change is likely: a stat failure on the lock now reports e.text() instead of the Failed("stat", ...) format, probably with similar content.

Tests should cover a lock path that is a FIFO and expect "not a regular file", and a key file owned by someone else expecting "owned by another user" and kDamaged. An oversized key file should still come back as damaged with the library's text. A normal lock and key file should still succeed.